If a picture is being shown in place of the tile sheet when the file is closed, the button to remove the picture becomes disabled. The picture cannot be taken away, so the next file's tiles never show. It should stay removable after the close.

When the document closes, setDocumentControlsEnabled(false) runs. It disables m_saveExtra, m_goToExtra, m_removePicture, m_undo and m_redo as a group, and the step buttons too. Picture mode belongs to the session, though, and closing the file does not appear to clear it, so the picture still covers the sheet. With tbRemovePicture greyed out, the user has no way to leave picture mode. After that, every file opened later draws nothing. I'd rather not have closing the file quietly clear picture mode, because the user put the picture there on purpose. The better fix is to keep the remove button tied to the state it acts on. When controls are being disabled, I'll set m_removePicture enabled exactly when m_session.pictureMode() is true, and disable the rest as before.

The test opens a file, shows an indexed 256-colour picture, and closes the file. It then checks that the remove button is still enabled. Clicking it should turn pictureMode off and disable the button. Opening a second file with nonzero pixel data should give a sheet that is not all black.